Saving or importing settings is all-or-nothing today. If either hotkey cannot be read or registered, because it is malformed, has no modifier, or is held by another program or by the other role, the whole save fails. None of the other fields, such as the OCR languages or start at login, are stored. The settings pages also cannot tell when a stored hotkey is not the one actually in effect, or when a chosen OCR language has no recognition data installed.

A bad hotkey should be refused on its own, with the reason given, while everything else is saved. The pages should be able to warn about inactive hotkeys and missing OCR data.

Right now apply_settings registers the region hotkey and returns that error at once if registration fails. If the search hotkey then fails, it puts back the region hotkey that was registered before the call, using restore_region_hotkey, and returns the search error. Only after both succeed does it write the nine rows and set the OCR list and autostart. It returns the record exactly as given. As a result, one unusable combination throws away every other edit the user made. Import behaves the same way, which is worse: a settings file brought from another machine may name a key combination that is taken here.

I want each hotkey field to fail on its own. When registering a role fails, I record a refusal for that field and put the stored text back into the record I am about to save. That way the table keeps what it had and tries it again at the next start, and all other fields are written normally. I read the stored record lazily, only when a refusal actually happens, so a clean save costs no extra read. Reading it can fail, and that is a database error that should still fail the call. The result becomes a pair: the settings as stored, plus a list of refused fields. Each refusal carries the field name, the given text, the registration error, and whether the text was unparsable or simply unavailable. I decide that last part by running parse_hotkey on the given text again. There is no longer anything to roll back across roles: a region hotkey that registered stays registered even if search fails. I still need to confirm that register_region_hotkey and register_search_hotkey leave the previous registration in place when they fail, because the whole approach depends on that.

One edge case matters. Once the region role takes a new combination, a search request for that same combination fails as already registered. That should now come out as an "unavailable" refusal for search only. Another case is a table text that never registered and fell back to the default. That mismatch is why I want a separate query that compares the stored text against what each role actually holds. The query reports the stored text and the active one written back in settings notation, for example "Ctrl+Shift+2", with the "Key"/"Digit" prefixes stripped so the parser reads it back the same way. If the stored text parses to the hotkey the role actually holds, there is no note.

For OCR, I work out which tags in ocr_langs have no recognition data. I map both the installed tags and the requested tags through tessdata_language_for_tag and compare the data names, not the raw tags. A requested tag that maps to nothing counts as missing. Each tag is listed once, in its original order. I attach this list to the save and import answers only when it is non-empty, along with the refusals. The notes command always includes it.

The source of installed languages has to be injectable, or the command tests will depend on whatever happens to be on the machine. So register_settings_commands gets a second form that takes an InstalledLanguages callable. The plain form forwards system_recognition_languages. I call the callable per request rather than caching it, so newly installed data shows up. The header, the return types of save_settings_command and import_settings, and the pages that read these answers all have to follow this change.

The tests should cover several refusals: unparsable region (including a key with no modifier), region taken by another program, unparsable search, and search colliding with the new region key. For each, the answer should name the field, the reason and the error, the stored row for that field should be unchanged, and every other field should be saved. Further tests should cover the notes for matching and mismatching hotkeys, and missing-language detection against a fixed installed list.